The OBD device list shows a banner with a device count after loading, and nothing checks where that number comes from. The list answer carries a "total" field that can disagree with the rows it actually returns. It may be higher, lower, or zero with no rows. The banner should always report how many devices the list really holds, so users never see a count that contradicts what is on screen. This needs a regression test that pins it down.

The existing test for the list only checks that, after paging finishes, the banner text is the "get_device_count" string filled with `f.list->devices().size()`. That run uses the simulator's normal answer, so "total" and the row count probably agree, and the test cannot tell whether the banner reads the server's "total" or counts the held devices. I want a data-driven test that breaks that link. I'll build an answer with "d" holding a "total" and a "rows" array of generated devices. Each device gets a distinct Serialnumber, a DeviceName and DeviceType 13. I'll feed it once through `scriptFault(kList, SimFault::status(200, ...), 1)`, which needs QJsonArray and QJsonDocument included.

The cases to pin down are a total above the rows (3 against 150), a total below them (3 against 1), and an empty list with total 0. The last one checks that the banner still appears with a zero count instead of being skipped. For each case the test should expect exactly one banner, equal to the formatted text for `rows`, and check that `devices().size()` equals `rows`. Comparing the whole banner list, not just checking that it contains the text, also catches a second banner being shown. If the list code turns out to use "total" today, it has to switch to counting what it holds. I still need to look at how paging uses "total" to decide whether loading is over, because a total above the rows might trigger a further page request.